The localization class in the core layer registers itself as a QML singleton, so core code depends on QML. The QML singleton `AppLocalizations` should instead come from the QML edge, like the other services. QML texts must still follow language changes, with each engine retranslated only once per change.

Right now `AppLocalizations` carries `QML_ELEMENT`/`QML_SINGLETON` and its own static `create`, which connects `languageChanged` to the asking engine's `retranslate`. Separately, `startApplication` makes the same connection on the view's engine with a plain connect. I am moving the QML registration into a foreign singleton next to `PreferencesSingleton`. It hands out `services().texts()` with C++ ownership and connects the asking engine. That keeps core free of QML headers. I still keep the eager connection in `startApplication`, because the singleton is probably created only when QML touches `AppLocalizations`. A UI that only calls `qsTrId` would otherwise never be retranslated.

With two places wiring the same sender, signal, receiver and slot, a plain connect would make the view's engine retranslate twice per change. So both connections use `Qt::UniqueConnection`. The QML language test in the localization tests has to move to the services tests. It needs to build `AppServices`, because the singleton reads the running services. It should check that `qsTrId` and `localeName` switch to Japanese, then reset to English for later tests.